Two WebSocket transport tests, OpeningHandshakeCarriesExactlyTheGivenHeaders and HostNameIsSentAndVerified, each carry the same block of setup. It starts a server that accepts one upgrade, notes the TLS server name, sends a clean close and finishes. Then it opens a stream, expects it to end and stops the server. The copies are identical apart from the address, so they drift apart easily and hide what each test actually checks. The fixture should give one shared way to run this exchange. Each test should then state only the address it uses and the assertions it makes.

In the fixture's tests, two cases repeat the same sequence word for word. A server thread accepts a connection, records conn.serverName() into an sni string, captures the request through acceptUpgrade, writes closeFrame(1000), reads the peer's frame and finishes. On the client side the test calls openWs, asserts the handle is valid with the error attached, expects receive to report ML_WS_ENDED, resets the handle and checks that server_.stop() returns an empty string. The only difference between the copies is the address: one uses url() with an escaped, query-bearing target, the other builds a "wss://localhost:" address from server_.port().

I am pulling this into a protected fixture method, openThenClose(address, seen, sni). It fills the caller's Message and sni string by reference, because both tests assert on those afterward. A return value would not fit cleanly, since the method also makes gtest assertions. The awkward part is ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, not from the test, so the caller would carry on and assert against an empty Message. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the open fails. The EXPECT checks inside the helper still register as ordinary failures.

For the HostNameIsSentAndVerified call, the address is built before the helper calls server_.start, which means server_.port() is read before start. That is not the same order as before, because the old code built the string after start. I should confirm that port() is valid before start, probably because the server binds in its constructor. In the first test, sni starts as "untouched" and the helper overwrites it. That initial value stays as it is.

Nothing else in this file needs to change. The tests that follow the helper call keep their assertions on method, target, headers, sni and Host exactly as they are. That includes the check that sni equals "localhost" and that Host carries the port. Those assertions are what pins the behaviour down, so the refactor should leave both tests passing unchanged. The HTTP tests are being tidied the same way with a one-shot answering helper. Keeping the same style here suits that.